Decoders currently refuse a picture only when its pixel store would exceed the byte limit, so the largest picture they will make depends on bit depth and on the limit each caller passes. Each decoder also words its refusal its own way. I want one rule for every decoder: refuse anything over 16384 x 16384 pixels, or over the caller's byte limit, before any pixel data is read, with one shared message. I also want a decoded bitmap's pixels to be able to move to a new owner without being copied a second time. Large pictures make that copy costly.

TBitmap keeps its pixels in a std::vector<uint8_t>. SetSize builds a zero-filled vector of ImageSize bytes and swaps it in. DataSize returns the vector's size, and copying and moving come from the compiler. The trouble is that a vector cannot give up its buffer. Anything that wants the pixels, such as a texture upload or another component keeping the picture, has to copy Stride() x Height() bytes. I want an owning array that can be released, so I am switching Bits to std::unique_ptr<uint8_t[]>.

That switch costs two things the vector gave me for free. First, the size is no longer stored anywhere, so I add an FDataSize member. SetSize, Swap and DataSize have to keep it right. Second, the type is no longer copyable, so I write the copy constructor and copy assignment myself. The copy allocates FDataSize bytes and memcpys them, and returns early when the size is zero so Bits stays null. Copy assignment uses copy-and-swap. The move constructor starts from the default members (0 x 0, 24 bits, null store) and swaps, so the source is left empty. Move assignment moves into a temporary and swaps with it, so the old store is freed there instead of being handed back to the source. SetSize still zero-fills, now by value-initialising the new array, and uses a null pointer when the byte count is zero.

For handing the store over, ReleaseData returns the pointer and sets the width, height and FDataSize to zero. AdoptData takes a store back in. It checks the depth is 24 or 32 and checks the size the same way SetSize does, and it throws before changing any of the bitmap's fields. When the size works out to zero bytes it keeps a null pointer instead of the pointer it was given. The caller is responsible for the store matching ImageSize, and I will state that in the header.

For the size rule I want a single predicate instead of each decoder calling ImageSize against maxImageBytes separately. It takes int64 edges, because header fields such as 32-bit BMP widths can be out of int range. Both edges must be positive, and width must be at most kMaxPicturePixels / height, so the product never overflows. Only after that do I narrow to int and call ImageSize. Narrowing is fine then, because each edge is at most the pixel cap. The result must be non-zero and at most maxImageBytes. The cap is 16384 x 16384, and a 32-bit store of that size is exactly kMaxImageBytes. The refusal message is built in one place: "<prefix>: W x H pixels is too large (at most 16384 x 16384 pixels)".

Elsewhere, ReadBmp moves to the shared check. A BMP header pre-check and the streamed JPEG decoder use the same rule, and the other decoders probably need a look too. The header include changes from vector to memory and string. Any caller that relied on a vector-backed Data() with no size stored next to it should be checked.

Tests should cover the following:
- 16384 x 16384 at 32 bits is accepted with kMaxImageBytes, and 16385 x 16384 is refused.
- Zero or negative edges are refused, and huge int64 edges are refused without overflowing.
- The exact message text is produced.
- A copy is deep and independent of the original, and a moved-from bitmap is 0 x 0 with DataSize 0.
- Release followed by Adopt preserves the pixels.
- AdoptData with depth 8 throws and leaves the bitmap unchanged.
- SetSize still zero-fills.